The monitor thread of each bridge channel wakes on a short fixed cycle just to look at its flags, even when nothing has changed. That wastes wakeups and delays a response by up to one cycle. With the manual test clock, each of those sleeps also moves time forward, so a test cannot hold time still while the monitor waits on another thread. The monitor should sleep until a flag it acts on changes or its next probe is due. Its time limit should follow the process clock, so real, sped-up and test-driven time all work.

Today the Clock interface offers only two sleeps: a plain one, and one cut short by a StopEvent. The StopEvent is set once, at teardown, and stays set. ManualClock moves only through Advance, Set, or its users' sleeps; a Sleep adds its own length to m_now. Its comment limits it to single-threaded logic tests. The monitor loop in MonitorThread polls m_bIdle, m_bConnected, m_bLDRDataUnProcessed and the other flags on a fixed kCycleMs of 20, probably through Pause on each pass. The flags are set by the send, reply-phase and driver-event threads and by the main thread.

The polling is the root of both problems. A sleep that ends only on its own timer cannot react to a flag at once. Under ManualClock, the sleeping thread is itself what moves the clock. I need a wait that does not move time. It should end when someone signals work, or when someone else has moved the process clock past the limit.

So I am adding a small auto-reset signal, WakeSignal. Set marks it and notifies, and a wait consumes the mark, so a Set that arrives before the wait still makes the next wait return at once. StopEvent is the obvious thing to reuse, but it is sticky and means teardown, so it cannot be taken. Wait goes through a new virtual Clock::Wait, so each clock decides what the limit means. SystemClock and ScaledClock wait in real time, scaled by the factor and rounded up, since a waiter woken early would only wait again. kForever waits with no limit. ManualClock registers the signal, then waits while the time elapsed since the start, as an unsigned difference, is still under `ms`. Advance, Set and its own Sleep (now routed through Advance) call Moved, which notifies every registered waiter. Notify briefly takes the signal's lock. That closes the window between a waiter's look at the time and its sleep, so no move is missed.

Edge cases. An untimed wait on ManualClock is registered but not counted in TimedWaiters. TimedWaiters lets a test wait until the monitor is really asleep on a limit before it advances the clock; otherwise the Advance could land before the wait starts. Every place that sets a flag the monitor acts on now has to call WakeMonitor: idle to 1, unprocessed to 1 from the driver, comm params pending to 1, connected on the main thread, and run monitor to 0. If any of these is missed, the monitor sleeps until its next probe, or forever. I still need to find each of those writes. The monitor then starts each pass with kForever and shortens the limit only when a probe is due. MessageLoop gets the same treatment: Enqueue sets an arrival signal, and a new PumpOnClock waits on the process clock only when the queue is empty. SendProbe becomes virtual so tests can answer probes.

Tests should pin down the following. A Set before Wait returns true at once. A ManualClock wait returns false only after Advance or Set passes the limit, and not before. TimedWaiters rises during a timed wait and falls after it. On a manual clock, a monitor with nothing to do stays asleep until a flag is set and woken. Probes come at kProbePeriodMs when time is advanced. Clearing m_bRunMonitor with a wake ends the thread promptly.